When a compressed block is cut short or corrupt, a frame read can fail partway through decoding. Afterwards, asking for an earlier frame of the same block can return the half-written bytes of the failed frame as if they were the requested frame, so playback shows wrong channel data without any error. Every frame returned from a block should be exactly the one asked for, or the read should fail. A frame buffer that cannot be allocated should be logged and the read should fail, not throw out of the player.

In `V2CompressedHandler::getFrame` the decoded frame is cached in `m_frameBuffer`. The code reuses it when `m_framesDecoded` is non-zero and `offset + 1 == m_framesDecoded`, because it assumes the buffer holds the last frame that decoded successfully. That assumption fails when `decodeNextFrame` fails. Take a request for offset 3 that fails while decoding frame 2: `m_framesDecoded` stays at 2, but the buffer now holds part of frame 2. A later request for offset 1 matches the test and gets that partial data back.

I will track which frame the buffer actually holds in `m_bufferFrame`, with a `NO_FRAME` sentinel. I clear it before decoding starts and set it only once the loop finishes. `enterBlock` resets it as well, because a new block invalidates the buffer. The existing rewind path, used when `offset < m_framesDecoded`, stays as it is. Counting `m_framesDecoded` differently on failure would not help, because the buffer contents would still not match the count. An explicit tag is simpler to reason about.

I am also replacing the vector with a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`, plus a separate size field. An allocation failure then logs the byte count and returns nullptr instead of throwing `bad_alloc`, and the size stays 0 so the next call tries again.

A related gap is in the ZSTD handler. It needs to stop once the block's zstd frame reports completion (`r == 0`), so that trailing bytes are not decoded as frames. A frame that ends early should count as a stream failure.

Tests should cover these cases:
- Truncate a block, request a frame past the cut, then request an earlier frame; the returned data must match the original.
- Request the same frame twice.
- Move between blocks.
- Decode a ZSTD block that has trailing garbage.